The benchmark for the helper's start and first answer only measures one case: the helper describing the shipped import plug-in. That plug-in brings COM into the helper, so the number mixes the helper's own start cost with the cost of loading COM. An outside plug-in of plain C does not do that, and we have no figure for it. I want the start-and-first-answer timing for both kinds side by side. Then we can see how much of the wait before the first outside picture comes from the helper itself and how much comes from the plug-in it loads.

Today HelperStartAndFirstAnswer takes only the benchmark state. It builds the plug-in path with DistFile(L"kembowic.spi"), which always points into the dist\ folder beside the benchmark executable. Each iteration creates a broker from the shared Setting and asks it to Describe that one file. It fails with "the helper did not answer" if the outcome is not described. It is registered once with BENCHMARK, so the only plug-in it can ever time is the shipped one. That plug-in pulls COM into the helper, so the timing cannot show how fast a start is when no COM is involved.

I want to parametrise the function by the plug-in file and register it twice with BENCHMARK_CAPTURE. One case stays on the shipped plug-in. The other uses one of the test plug-ins, plugins\basic\a.spi, which is probably plain C. The test plug-ins do not live under dist\, so DistFile cannot reach them. I could add a second helper just for plugins\. It is simpler to generalise the path helper into BuildFile, which takes a path relative to the build folder where the executable sits. DistFile then becomes a thin wrapper that prepends dist\. Existing callers of DistFile, such as the Read benchmarks, probably keep working unchanged. The benchmark passes full relative paths like L"dist\\kembowic.spi" so both cases go through the same call.

BuildFile takes a std::wstring while the captured arguments are wide string literals. They convert implicitly, so the const wchar_t* parameter works. The path keeps backslashes because everything runs under Wine as a Windows program, and the file's opening comment already says Windows only. The header comment also has to change. It should say the run needs one of the build's test plug-ins from plugins\, alongside KEMBOSPI.EXE and kembowic.spi. The make bench target probably needs a look to confirm it builds or places plugins\basic\a.spi where BuildFile expects it. If that file is missing, Describe will not report described, and the case is skipped with the existing message rather than crashing.

To check the change, both cases should run and report times in milliseconds in real time. The plain outside plug-in case should describe successfully. Comparing the two figures then separates the COM cost from the helper's bare start.